When the scene runs out of memory during setup or while drawing a frame, the capture run today carries on as if nothing happened. The capture should stop at once and end with the scene's out-of-memory exit code. Callers should be able to tell that failure apart from a destroyed window.

Right now `capture` calls `scene_setup()` and ignores its result. It then decides the status only from `capture_window_destroyed`, which is 1 when a failed setup destroyed the demo window. In the frame loop it calls `draw_frame()` without checking anything. Both functions now return 1 on success and 0 as soon as memory runs out. The header says the process should then end with `scene_memory_exit_code`. The shells that used to rely on exit(-1) deep inside the scene and on atexit cleanup now pass codes up instead. The capture path has to follow the same contract, or it keeps stepping the clock and writing frames after a failed particle system or heightfield allocation.

I fold the setup result into the initial status. A 0 from setup gives `scene_memory_exit_code`; otherwise the existing window-destroyed check still applies. This keeps the memory failure ahead of the destroyed-window case. In the loop, a 0 from `draw_frame` sets the status and breaks before `capture_writes_frame`, so the frame that failed is never written. Tests should pin down three things: a setup that returns 0 yields the memory code and draws no frames; a draw failure on frame N stops the run with no output for frame N or later; and a normal run still returns 0.